Today, after any edit the library counts as modified, even when a later edit undoes it and nothing on disk would change. Closing or opening another library then asks to save changes that don't exist. The library should only count as modified when saving it would write different bytes from the last save.

Right now the library's own modified flag decides whether QuerySave asks, and that flag stays set after edits that cancel out. The document already compares a fingerprint of what it would write with what it last wrote. I want the same check for an .icl library. To get there I need the exact bytes SaveIclFile would write, without touching disk. So I split encoding out into EncodeIclFile and put two calls on CIconLibrary: EncodeSnapshot for the snapshot that was saved, and Encode for the library as it is now. Both share the records view that WriteSnapshot builds.

Executables are left out, because only the document's images get written into them. The fingerprint uses the options from the last save, so a change to alpha level or matte colour alone doesn't count as a change. A new library has no fingerprint. If encoding fails, we fall back to the flag. Tests should cover two things: an edit followed by its undo reports unmodified, and an overwritten file reports modified.